The declaration of the record's field span in DecodeRecord is wrapped differently from the project's usual line layout. It should read in that house style, with no change in what the code does, so that formatting stays consistent and later edits show only real changes.

DecodeRecord builds `fields` as `block.subspan(kPrefsRecordHeaderBytes, std::min(length, block.size() - kPrefsRecordHeaderBytes))`. Today that statement breaks right after the `=` and then splits the two arguments across separate aligned lines. That is a valid layout, but the house style prefers keeping the call head on the first line and both arguments together on one continuation line when they fit. Nothing about the bounds is wrong. The earlier check already rejects a zero version or a `length` above `kReservedPrefsBytes - kPrefsRecordHeaderBytes`, and the `std::min` still caps the span at what the block holds.

I'm only rewrapping, so I don't touch the `std::min` or the offset, and I avoid any tidy-up that could alter which bytes the Reader sees. The ternary in RestoreSettings gets the same kind of rewrap. No new test is needed, but the existing decode tests, especially a short block and a length past the block, should still pass.